When the device sends a line longer than the engine can take (more than 4096 bytes), the user is not told. The other tests that change with this one say that today the long line holds the receive ring, the charge behind it goes unrecorded, and nothing is reported. What is wanted is that the line is dropped, the lines after it still arrive, and the online dialog says once, in whichever view is active, that a received line longer than 4096 bytes was dropped. That note must come before the line that follows. Without it, noise on the serial line silently costs a whole charge.

The frame takes received bytes into a line ring and hands whole lines to the online dialog with DispatchRingLines. A line that never ends inside the engine's limit cannot be taken as a line. The companion tests say that until now such a line held the ring, so nothing behind it got through and no message went out. Once the engine drops an overlong line, the frame also has to report the drop. The report goes where the program's own texts go in the online dialog: the terminal in terminal mode, the list in list mode.

I want to check this in the classic frame directly, not only in the end-to-end serial test. I put bytes straight into the ring with GetLineRing()->Put: 5000 'x' characters, a CRLF, then " ok" with its CRLF. Then I call DispatchRingLines(false) and run the check in both modes, setting TerminalModeSetting and calling ShowMode to match. I save the setting first and put it back at the end. I include SerFifo.h for the ring type.

The test has to pin down a few things. In terminal mode, the exact note "A received line longer than 4096 bytes was dropped." appears in the terminal's WholeText exactly once. In list mode, there are exactly two lines: the note first, then " ok". That proves the note is not repeated, comes before the next line, and that the dropped bytes leave no partial line behind. A 5000-byte line is over the limit, so the check needs no large payload.